In a narrow window (around 400 pixels wide) the main window doesn't fit. The device/profile connection controls and the device status panel sit on one line, so together they're wider than the window. The info summary text also doesn't wrap, which hides the ends of lines behind a horizontal scrollbar. A long profile line in the device combo also shows its tail and not its start. Everything should be readable at that width without sideways scrolling.

Right now buildConnectionGroup puts everything into one QHBoxLayout: the connection sub-row (device combo, action button, clear-profiles button) and then kktStatusPanel, which holds the indicators separated by "|" labels. The connection part needs about 340 pixels and the status part about 270, so once the status panel is visible they can't share a line in a 400-pixel window. I'll make the group a QVBoxLayout and keep the connection row and the status panel as separate lines. I'll set the spacing between them to 5 so it matches the inner spacing. A vertical stack is simpler than trying to shrink the status widgets, and it keeps the panel's existing hide/show behaviour. When the panel is hidden it shouldn't leave a gap, because a hidden widget in a box layout takes no space. That's still worth checking by eye.

In buildInfoPage, infoText uses NoWrap, so long summary lines scroll sideways. I'll switch it to WidgetWidth wrapping and turn the horizontal scrollbar off. On Linux the fallback monospace fonts are about a tenth wider than Consolas, so infoTextFont should use 8 points there and keep 9 on Windows. That way a wrapped summary line holds the same number of characters. Separately, refreshDeviceList should put the combo's line-edit cursor at position 0 so a long profile line shows from its start. To test, open the window at 400 pixels with the status panel showing: both rows should be visible and nothing should need horizontal scrolling.